Saving and opening large results tables uses far more memory than the table itself. On save, the whole encoded file is built in memory before anything reaches the disk. On open, the whole file is read into memory before any cell is decoded. For big tables this roughly doubles peak memory and can fail outright. Saves and loads should stream: bytes go to the file as they are encoded and are read from the file as they are decoded. The file format, the error reporting on short or damaged files, and the rule that a failed save leaves the earlier file intact must not change.

Today ValueWriter appends every encoded value to buffer_ and only hands the bytes over when the caller is done. TResultsForm::writeTableFile builds the complete byte vector and then passes it to platform::saveWholeFile. Reading works the same way in reverse: Open and readTableFile call readFileBytes and give ValueReader a vector that holds the whole file, and the reader indexes into data_.data(). So a large table exists twice at its peak: once as cells and once as encoded bytes. Nothing here needs random access to the whole file. The format is written and read strictly in sequence, so the full copy is the only cause of the doubled memory.

For writing, I don't want a second writer class. I'll give ValueWriter an optional sink. setSink stores the callback and reserves buffer_ at kSinkBytes plus some slack. Each write method (writeInteger, every return path of writeString, writeBoolean, writeFloat) then calls a common written() hook after its value is complete. That hook can hand the buffer to the sink once it has grown large enough, and it probably does nothing when no sink is set. The in-memory path and bytes()/take() then behave as before. Because the hook only runs between whole values, a value is never split in the middle of encoding. A single long string can still push the buffer past the threshold, which is fine. flush() sends whatever remains and must be called explicitly at the end. The table writer will stream into an AtomicFileWriter and call commit only after the final flush, so an exception partway through still leaves the earlier file whole. The form then just catches the exception and returns false.

For reading, ValueReader gets a constructor over an InputFile and reads through a window. data_ becomes a raw pointer, so the decode sites use data_ + pos_ instead of data_.data() + pos_. This lets the same code serve a borrowed byte buffer and the owned window_. need() loses its const. It returns early when the request already fits in the window. It still throws kStreamReadError when n exceeds remaining(), and it does that before any refill. A file cut short therefore fails at the same point and with the same error as the in-memory bytes would. I'll have to check that remaining() and position() account for base_ and fileLeft_ and report the same numbers in both modes.

refill moves the unread tail to the front of window_, advances base_ by the consumed amount, and reads max(n, 1<<16) minus what was kept, capped at fileLeft_. Requests larger than the window, such as a long string in readBytes, grow the window to fit in one step instead of failing. The cap never cuts a valid request short: need has already ensured that n fits within the bytes in the window plus fileLeft_. Values that straddle a window edge keep their head bytes through the memmove.

Alongside this, table_file's writeTableFile gains a row callback so the form's processEvents pump still runs once per row. readTableFile and Open switch to InputFile. encodeResultsTable becomes writeResultsTable, which takes a caller's ValueWriter and no longer reserves a whole-file buffer, so its callers need a look.

The test should write several thousand strings of varied length, one string far longer than the window, and a multi-byte UTF-8 string, each followed by a float and an integer. It then reads them back from a file and from the same bytes in memory, comparing each value, position() and remaining(). It should repeat this for the full file, the file one byte short, and a cut in the middle, and check that both readers throw at the same value and agree on atEnd().